The chart's NodeClick and NodeDblClick signals hand the host a raw node pointer. A handler cannot safely hold on to the clicked node: once the rows are cut, the chart is cleared or the chart itself is deleted, the stored pointer may dangle. Hosts want to remember the node a user double-clicked (for example, to open it later) and still read its key and its parent after the chart is gone. The click signals should give handlers a node they can share and keep alive for as long as they need it.

Today hitTest returns a bare cNode*, selectHit turns it back into a shared pointer with shared_from_this, and NodeClick and NodeDblClick carry the raw pointer. The existing test handlerMayCutRowsOfClickedNode only works because the selection holds a strong reference while the handler runs. A weak_ptr watch on the node expires after Clear. Nothing lets a handler extend the node's life beyond the chart's own references. A handler that copies the pointer has no ownership, and deleting the chart or dropping the example data can free the node under it.

The chart already stores nodes as shared pointers in its levels. So I want hitTest to return cNodePtr directly and the click signals to carry const cNodePtr&. Then a handler can copy it and own the node. I could keep the raw pointer and tell hosts to call shared_from_this themselves. That pushes a requirement onto every host, and it fails if the node was never shared. Passing the shared pointer through is simpler, and it removes the round trip in selection, which becomes a plain setSelectedNode(node). The signal declarations, the double-click and mouse-up paths, and any other connected slots have to move to the new signature. In this test file that means the lambdas in init and in handlerMayCutRowsOfClickedNode.

There is an edge case around the parent. After the chart is deleted and the test fixture's example data is replaced, the kept node's ParentNode must still answer. That only holds if a node keeps its parent alive, or if ParentNode otherwise stays valid without the chart. I still need to check how cNode stores its parent. If it is a weak or raw link, the new test would expose it.

The new test double-clicks the box at 500,180 and stores the node from NodeDblClick. It then reassigns m_e, deletes m_chart and nulls it so cleanup does not delete it twice. It checks that the kept node is non-null, has key g2, and has a parent with key c3. That pins down both ownership through the signal and the parent link surviving the chart's destruction.